The product-search tests use only plain Latin folder and file names, so nothing shows that finding installations and reading catalogues works on Russian users' machines, where programs often sit under Cyrillic folders. These tests should exercise such paths.

Right now MakeInstallation puts each installation folder directly under the temp directory by its plain name, and the catalogue test writes files named "cat0.cfg" and so on. Every path stays ASCII, so a wrong conversion on the way to the A-variant calls would never show up here. This matters because conversion at that border is moving to an exact form that fails on characters the code page has no byte for. I want the search tests to prove that Cyrillic, which has exact bytes under 1251, still reaches the right files.

I nest the installation under "Программы КЕЛ\" and name the catalogue files "Каталог N.cfg". The space also checks quoting. MakeDirs already builds the nested folder. The case list, the expected paths and the way the catalogue refers to install folders all stay as they are. A search that finds the same SETUP.INI and the same version as before pins the behaviour. Similar Cyrillic folders go into the pre-install and INI tests.